Entries that ordinary local users add to the manual server list lose their standing when the service restarts. Today the service remembers who added an entry only in memory. After a restart every entry counts as the administrator's, so users' entries stop taking the users' share of name look-ups. Who added an entry should survive restarts, and the share should keep holding.

The header keeps a std::set of entries that ordinary users added, living on the main thread. handleManualHubAdd fills it from the payload's addedByOrdinaryUser flag and erases from it on an administrator's re-add, and handleManualHubRemove erases from it on a remove. announce checks the set to decide whether the transport takes LookupShare::ordinaryUser. Because the set is only in memory, a restart loses it: connectManualHubs re-announces every entry from the configuration as the administrator's. I want the owner recorded beside the list and read back whenever an entry is announced. The recording probably belongs in the control command that handles the add, since that command knows the requester's uid and sees the add before its event is handled. announce then takes a plain bool, so it no longer reads a member set. I can drop the set, the erase on remove, and the <set> include.

The payload flag probably goes too. Whether the record is cleaned up on remove, and who owns a re-added entry, now rest with the owners record and need a look there. A test should seed both the list and the owners setting. One recorded owner's entry should not be in the list, to show it is ignored. The test should add one entry as a user and one as root, then check the shares at the add and at a refresh. It should then create the service anew and check that the shares are the same.